The M-Bus record fuzz harness checks too little about each decoded variable: beyond byte count and raw data length, it only confirms the value string is not null. It should check the shape of the header fields too, so malformed parses get caught.

Today the loop over each TVariable_MBus checks that nbyte is in 0..191, that totdati holds 2*nbyte characters, that ValueStr is not null, and that Real_Wireless_Var is set unless the type is wireless. The ValueStr check adds little, because a non-null string says nothing about whether the record was split up right. A parser that misreads the DIF/VIF chain can pass every one of these checks.

I'm replacing the null check with checks on the header text fields. DIF should always be exactly 3 characters. DIFE and VIFE should be whole multiples of 4, at most 40 each. VIF_ASCII should be at most 192. The multiple-of-4 and 40 limits are my reading of how extensions are stored: probably a fixed-width chunk per extension byte and a capped extension count. I still need to confirm that against the parser, because a harness that flags valid output is worse than none. The nbyte, totdati and wireless checks stay as they are.